Fix this ABC import bug. When a line continued with a backslash reads a key field (K:) before any note, the key is recorded as a key change after the line's meter instead of as the key the line starts in. The key the notes are read in and the key the line says it starts in should be the same, the same as for a new line. Add a round-trip test for this case.

In MusicLineReader::StartLine, a pending key only becomes a mid-line change through InsertKeyChange when m_col is nonzero. When m_col is zero nothing updates the line's own key, and lastKey is then set to the current key. A fresh line probably takes its key when it is built. A continued line that holds nothing yet keeps whatever key it was made with. A K: field read before its first note therefore drifts from the key the notes are read in. My plan keeps the m_col != 0 path as it is. In the empty-line case with m_continuing set, I call SetKeySignature(m_state.key, 0, 0), so the line takes the key in force as its own. I do this instead of always inserting a change at column 0, because that would show as a change after the meter, not as the starting key.

The test is a round-trip tune. "E2|" is followed by a line that ends in "6\" and continues. It then reads M:4/4 and K:F, continues again, then reads K:C before "C2|". This covers a key field during a continuation, with a meter field before it and a second continuation after it. The round trip must keep the key as the line's start key and must not emit a spurious change. I still need to check what the 0, 0 arguments mean for SetKeySignature. I also need to confirm that a non-continuing line with m_col zero never hits this branch.